When the opponent resigns and closes the program at once, the end-of-game box is still open on our side while the connection drops under it. After the user clicks the box, the server should go back to idle and accept the next player as usual. Today no test covers this, so a regression could leave the host stuck mid-game or unable to take a new connection. I want a two-process test for this case. The helper that drives a real peer process should also be reusable by other test files instead of living inside this one.

This test file defines its own TPeer class around a QProcess. It starts the peer program in a folder and waits for "ready". It sends lines, waits for a line with a given prefix under a 20-second deadline, polls "show" until the state contains some text, and pulls the move list out of a show line with the static Moves. The class sits in an anonymous namespace, so only this file can use it. I want to drive real peers in other scenarios too, so I'll move the class as it is into a shared test header and include that in place of the fake net host header. The QProcess and QDeadlineTimer includes then belong to the header. The existing whole-game test keeps calling TPeer, WaitFor, ShowUntil and TPeer::Moves by the same names, so it needs no other edit.

The new scenario covers a timing that the existing game test never hits. Anna hosts, Bruno connects and proposes a match as white with 0, and I wait until each side reports its game state (state=3 for Anna, state=2 for Bruno). Then I tell Anna to hold her next box open. I send Bruno "resign" and "quit" in one write, so the resignation and the closing socket reach Anna back to back, while her end-of-game box is still waiting in its modal loop. That is where the risk is. Anna's side handles a disconnect while it is inside the box, then carries on with the game-over path after the box returns. That path could leave the game state set, or touch a connection that no longer exists.

There is a related spot in the protocol. When a match question is answered yes, the reply must not start a game if the proposer left while the question was open, so ReceiveMatch also has to require Connected. The resign path probably needs the same care. I'll check that returning from the box after a disconnect cleans up the game and does not send anything to the departed peer.

The test should pin each step in order. Anna first gets exactly "box Il bianco abbandona|Quendel|0", which proves the resignation was processed before the quit. Then her show reaches connected=0 while the box is still held. Then she clicks and the peer answers "clicked". Then her state returns to 0. Only after that does a third peer, Carla, start in her own temporary folder and connect to the same port. Both sides must show "Connesso con" the other's nick. This proves the listening socket survived and the server took the next player.

There are a few edge cases in the harness. Bruno's process has already quit by the time his TPeer destructor sends "quit". The destructor falls back to kill if waitForFinished fails, so this should not hang, but I'll check that it stays quiet. Every wait is deadline-bound, so a regression shows up as an empty string and a failed expectation, not a stuck run. I use ASSERT for the setup steps whose failure would make the rest meaningless, and EXPECT for the outcomes.

I won't fold this into the existing test or use the in-process fake host. The point is a real process exiting abruptly. A fake would close the connection in a controlled order and would probably miss the case where the disconnect arrives during the held box.